The test that checks that `--help` and `--version` print without a display also checks what happens when output cannot be written. It does this by pointing standard output straight at the system's /dev/full. The test should only ever write into nodes in its own temporary folder. Where no such node can be made, it should leave that one case out and say so, not quietly touch a system device.

Today the loop in HelpAndVersionPrintWithoutADisplay runs each case. For the case whose expected output is empty, it calls setStandardOutputFile on "/dev/full". It then expects exit code 1 and "No space left" on standard error. That hands a system device to the program under test. The sibling CLI test already moves toward nodes of the test's own. It makes its own null and full nodes in a temp folder and drops its old fallback to the system /dev paths. So I want the same here, through the shared helper test::memoryDevice with test::kFullMinor. The helper gives back an optional path, because mknod of a character device can fail where the test runs unprivileged.

So I make a test::TempDir and ask for a "full" node once, before the loop. The empty-output case is skipped when the node is missing. The other cases still run, because they need no device. I do not return early, and I do not fall back to /dev/full, since that fallback is exactly what I am getting rid of. After the loop, if the node was missing, I call GTEST_SKIP with a note that the full-disk case was left out. That makes the gap show in the report, and the other cases have still been checked. When the node exists, the test should still pin down exit code 1 and the "No space left" message for the program's own full device.